Many tests build a throwaway ISO 9660 image by calling genisoimage directly. Each one spells out the argument list by hand: -quiet, -V with a label, -J, -udf, multisession -C/-M, -o and the source tree. The same boilerplate is copied across more than a dozen tests, and it drifts. Some assertions print the tool's stderr when it fails and others only compare the exit code. I want one shared test helper for making an image from a directory, with optional label, Joliet, UDF and multisession settings. Every test should use it, so failures report the same way everywhere.

Today each test in this file sets up a tree directory with a single a.txt and then asserts that vt::test::Run of a hand-built genisoimage argument vector returns exit code 0. The disc-listing tests pass "-V LISTED" or "-V NAMED". The past-the-letter-Z test passes no label at all. Elsewhere, sibling tests add -J, -udf, or a -C/-M pair for a second session. Some of them keep the Run result so they can stream made.err on failure, and some don't. The cause is plain duplication: there is nothing between the tests and the command line.

A free function with a pile of boolean and optional parameters would still read badly at call sites, especially the multisession case, which needs a session start pair and a previous image. I'd rather use a small builder. It is constructed from the source directory and the output path, has chainable Label, Joliet, Udf, Session and After calls, and ends in Made(), which returns whether the image was built. Tests then read as ASSERT_TRUE(IsoImage(tree, out).Label("NAMED").Made()). The UDF probe test toggles Joliet conditionally, so the setters have to work on a named object too, not only in a chain. Made() should probably be the place that reports the tool's stderr, since a bare bool in ASSERT_TRUE carries no message on its own.

In this file only the three genisoimage calls change, and the header include is added. The surrounding setup, the emulated-drives variable and the expectations stay as they are. I need to keep each label identical, and keep the unlabelled image in the disc10 test unlabelled. The helper should emit arguments equivalent to the old ones, including -quiet, so existing assertions about the listed drives don't shift.